The button and LED control tests each carry their own copy of the same fixture scaffolding. Each one builds an indexed strip of frames, holds a layout copy and a control instance, and reads back which frame is drawn at a probe point. The two copies differ only in the strip size, the layout values and the probe coordinates. Adding a test for another strip-drawn control would mean copying this boilerplate again. The fixtures should share this setup so that each control's test only states its own strip, layout and probe point. Every existing test must keep checking exactly what it checks now.

Right now `ButtonTest` derives from `ControlTest`. Its `SetUp` calls `ControlTest::SetUp()`, asserts that `MakeIndexedStrip(m_strip, 20, 10, 4)` succeeds, and builds `m_layout` as a `COrvCtrlButton::Layout` placed at 60,40 with a state count of 2. Its `FrameShown()` calls `m_button.Update(false, false)` and then `FrameIndexOf(PixelOfLayer(65, 45))`. The fixture's members are `m_strip`, `m_layout` and `m_button`. `LedTest` has the same shape: a 9x9 strip with 2 frames, a layout at 20,30 and a probe at 24,34, with a member named `m_led`. The only differences are the control type, the numbers and the member name. That is exactly what a class template parameterised on the control type can absorb.

I plan to add `StripControlTest<Control>` to the shared fixture header, derived from `ControlTest`. It holds `m_strip`, a `typename Control::Layout m_layout{}`, a `Control m_control`, and the probe coordinates. A single `UseStrip(w, h, frames, layout, probeX, probeY)` call does what both `SetUp` bodies do today: it runs the base setup, makes the strip, copies the layout and remembers the probe point. `FrameShown()` moves into the template and reads the stored probe.

I considered making `SetUp` itself virtual-parameterised, or passing the values through template arguments. A layout aggregate cannot be a non-type template parameter here, and it also points at `m_strip`, which is a member. So each derived fixture still writes a one-line `SetUp` that calls `UseStrip`. The brace-initialised layout can take `&m_strip` because the member already exists in the base.

One subtlety concerns `ASSERT_TRUE`. It used to sit directly in `SetUp`. Now it lives in a void helper, so a failure only returns from `UseStrip`, not from `SetUp`. That still works, because `UseStrip` is the last thing `SetUp` does. For gtest, the fatal failure is still recorded and the test body is skipped, which matches today's behaviour. If I ever add code after `UseStrip` in a derived `SetUp`, it would need a `HasFatalFailure()` check.

The member rename from `m_button` to `m_control` touches every test in this file. That covers the click table, the capture-loss test, the clamping loop, and the bad-layout cases that copy `m_layout` and mutate `strip`, `count` and `width`. The LED file needs the same rename, including the capture-listener comparison, which becomes `&m_control`. The probe coordinates and strip sizes must carry over exactly: 20x10x4 with a probe at 65,45 for the button, and 9x9x2 with a probe at 24,34 for the LED. Otherwise the `FrameShown()` expectations would silently read a different pixel.

No new test is needed, because this is a pure restructuring. The proof is that the existing expectations still pass unchanged. Those include the button showing frame 3 while pressed and frame 2 after release, the LED showing frames 0 and 1 as its value clamps, the reported event sequences, the created height of 10, and the LED's 9x9 rect. If any of these moved, it would mean the shared fixture set the layout or the probe up differently from the old hand-written code.